Machines configured with the Raskin protocol can't transfer programs today: the protocol table has no channel for it, so the status grid only reports that the protocol is not available. Raskin machines should be able to send and fetch programs like the other tape controls, and the simulator should be able to play the control's side so this can be tested.

The manager test ProtocolsWithoutAChannelSayWhy uses RASKIN as its example of a protocol that has no channel. It expects "Protokoll ikke tilgjengelig: RASKIN" in the message column of row 1. Once entry 35 in the protocol table gets a factory, RaskinChannel built with Make, plus the standard protocol keys, RASKIN no longer fits that test. The test would then fail, or start an actual channel. So I swap in another protocol that still has no channel. ROBOFIL fits, since entry 34 still has a nullptr factory. The expected message becomes "Protokoll ikke tilgjengelig: ROBOFIL". The other rows stay the same: SicMark, Tavo2 with an empty message, and INGEN.

Beyond this test, several other places need updating. The row class name list gets a TAVO_PROTOCOL_CLASS entry for RaskinChannel. The simulator gets a "raskin" row in its peer table, which the command check now consults, and "raskin read" and "raskin punch" in its usage text, using the DLE "7" handshake and EOT. Separate tests should cover the channel itself against those simulator modes: silence, a spoilt answer, a line lost partway, and an overlong line.